Today each rename batch looks up its files separately as it goes: the journal records the batch, and every group of renames checks identities on its own. This covers single rename, execute, undo and the command-line undo. A batch should look up its files once, before the journal is written. The journal and the renames should then work from that same set of facts, so what is recorded matches what is checked.

At the moment renameFirstSelected plans the renames and hands requests and plan to journal->begin. It then calls carryOutPlan with the same two. Identity checks happen later, inside the group runner, one path at a time and interleaved with the renames. So the journal and the runner can each look at the file system at different moments. I want one lookup of the batch's files, made right after planning, with the result passed both to begin and to carryOutPlan. I could let begin do the lookup and keep it, but the runner would then depend on the journal, which may be null when the workspace keeps none.

In this function I compute the files only when the first row is not blocked, alongside the batch. Here I don't pass a callback to let the window breathe, as the bigger execute and undo paths do, since this is a single row. Every call to begin and carryOutPlan must change together. That includes the tests that open a journal directly. A test should pin down that a file swapped in after the lookup is refused before any rename of its group is made.